There is no way to fill in ZUF information for many files at once from their file names. A user with a folder of files named in a consistent style has to open the information editor one file at a time and type in data that is already in the names. A menu command is wanted that takes the information from the names of the selected files. It should appear in both the context menu and the menu bar's drop-down, next to the information editor. It should be grayed out when nothing is selected and have its own string text.

This file holds the command tables. `commandTexts` maps each `CommandId` to a menu text, a key text and a toolbar image index. `stringTexts` holds the plain names by numeric id. `MenuEntries` gives the menu order, and `ContextMenuEnabled` decides what is grayed. The window already dispatches a new `CommandId::InformationFromNames` to a batch run, so this file has to give that command a text, a place in the menu and an enable rule. I add an entry "&Information from Names..." to `commandTexts` with no key and a toolbar index of -1, which probably means it gets no toolbar button. I add string 16, "Information from Names", next to 15 for Rename by Pattern. Both array sizes go up by one, to 16 and 14.

For placement, I put it right after `EditInformation` in `MenuEntries`, before the separator that leads to the program runners. Both lists the tests expect show it there: after "Edit ZUF Information" in the context menu, and after "Create re&port..." in the menu bar. So the menu-bar builder probably inserts the report and filter items around the shared list. That code still needs a look to confirm the item lands after the report entry.

For enabling, `ContextMenuEnabled` tests a range from `MoveFiles` to `EditInformation`. Putting the new id inside that range depends on the order of the enum values, and I don't want to rely on where the enum declares it. So I add an explicit equality check next to `RenameByPattern`. Then the command needs at least one selected file, which matches the window's guard that returns when `selectedCount() < 1`. A single selection is allowed: the names-based batch makes sense for one file as well as many. The drop-down is never grayed except for Undo, so only the context menu uses this rule.

The tests should pin down the full order of both menus with the new item, the context menu count going to 14, and the enable rule. With zero selected the item is disabled, and with two it is enabled. The disabled list for an empty selection should now include the new command. Related window changes need their own coverage: F2 with two rows opens the batch dialog, and the EditInformation toolbar button follows the file-commands state.